The range check in StepsFromScaled runs a 64-bit integer division on every call just to decide whether the scaled endpoints fit. This function sits on a per-span path, so the division is wasted cost. The accepted and rejected inputs must remain exactly the same.

Today StepsFromScaled turns size into w, computes the first and last values A + B*x0 and A + B*(x1-1), and derives limit as 2^45 / w by integer division. It returns false when either endpoint's magnitude is at least that limit. The division exists only to compare magnitudes. It is the slowest instruction here and is recomputed on every call, even though w is all it depends on.

I want to move w to the other side of the comparison. |v| >= floor(2^45 / w) holds exactly when 2^45 < (|v| + 1) * w, so testing (|v| + 1) * w > 2^45 rejects the same set. Multiplying without the +1 would be off by one at the boundary. Overflow has to be ruled out. The existing reasoning bounds |v| below 2^46 and w at most 2^13, so the product stays at or below 2^59. I still need to confirm that A, B and the x range really guarantee that, including that v is never INT64_MIN when negated. I should also check whether w can ever be zero. The old code would divide by zero in that case, while the new test would simply pass. A test should pin values right at |v| = floor(2^45/w) - 1 and floor(2^45/w), for both signs and several w, and check that they agree with the division form.